The C++ sources are formatted inconsistently. Some files break namespace braces onto their own lines, and long expressions wrap at a narrower width than elsewhere. The whole tree should follow one formatting style. That keeps diffs and reviews free of layout noise and stops hand-formatting from drifting. Behaviour must not change.

This file, a vCard contact reader in namespace outlook, still uses the older layout. The outlook namespace and the anonymous namespace each open their brace on a separate line. The case-insensitive comparison in SameText is split across two lines, and so is the parameter list of CVCardContactReader::Best::Offer. The rest of the project is being brought to one style: attached braces for namespaces and classes, and a wider column limit so expressions that now fit stay on one line. The cause is formatting settings that were never applied evenly. It is not any logic problem.

I'm reflowing whitespace and line breaks only, the same way the agent registry, vCard file and tell sources are being reflowed. I'm not tweaking lines by hand, so a formatter run should leave everything untouched afterward. Tokens, casts and control flow stay the same. No behavioural test is needed, but the existing tests should still pass, and a formatter check in CI should report no differences.